Every SMTP command state machine in clsSMTPProtThread repeats the same handling of an empty response queue, of a reply that is not the expected code, and of clean-up. The copies are easy to let drift apart. Each command should keep its current behaviour while sharing one definition of that handling.

Today SendRsetCmd, SendMailFromCmd and the email-data step of SendDataCmd each take a reply with TakeReply. When the queue is empty they set Error to "Response Queue is Empty!". When the code isn't 250 they set the server's error text. Either way they push stCleanup at the front. SMTPConnect and DoAuthentication have their own lambdas for the empty-queue case, and DoVerifyEmailAddress and the DATA reply handle it inline. Every stCleanup state restores kept and calls ReleaseAnswer when QueueIdle. I'll add three private helpers beside TakeReply. The first takes a reply or pushes clean-up, the second covers the single-expected-code parse, and the third finishes clean-up.

Multi-code states like 354, or 250/251/252 in verify, still branch themselves and only share the empty-queue part. I'll keep the lambdas as thin wrappers so their call sites stay untouched. SendDataCmd's stCleanup is still written inline, and I'm not changing it. A test should confirm that an empty queue leads to exactly one clean-up with the same message. It should also confirm that a wrong code yields ServerErrorText, and that a kept error survives clean-up.